Today, when one track ends, the player closes its device and only then opens and starts the next file. That leaves an audible gap between songs. Mixed or live albums that should flow on without a break are cut apart. Users want two things between tracks: an optional seamless change, and an optional crossfade of a few seconds that they can set at load time. Either way, the next song should be ready and start right away, not after the old device has closed.

Right now the MP3 device class reports only one thing at a natural end: SetOnEnd, which is called after the device has been stopped and closed. Closing takes tens of milliseconds. On top of that, the player builds the next track only inside StartCurrent, where it constructs the object, measures the length (which opens the device) and sets the volume. All of that adds up to the gap. The fix has two sides. The device class needs a way for a track to be made ready ahead of its turn: Prepare opens the device and sends the volume but plays nothing, so a later Play only starts it. It also needs an earlier signal, SetOnEnding, stored in FOnEnding and fired at the natural end before the stop and close. That way the next track can start first.

The handler for that earlier signal must not free the device, because the device has yet to be stopped and closed. The old end handler may free it and keeps doing so. A new part that sits between tracks needs to compare the ready track's file with the current one. If the same file comes up twice in a row, it must wait until the device holding that file has closed. That is why the class exposes FileName(). Tests should cover a few things. Prepare followed by Play should start without reopening the device. The ending callback should run before the end callback. A volume set before Prepare should still apply once Play starts.